The bit-identical test of the normal p-value near the upper bound runs much slower than it should on some processors. The test application leaves the upper vector state in use, and the test's own reference integration does not clear it the way the engine now does. The reference should run at full speed so the comparison stays cheap.

The test compares modPValue::GetNormalPValue against twoExponentialPValue, which is the integration as first written, with two exponentials per step. It does this across 2001 values of z starting at 3.95 and stepping by 0.000277. It also calls the reference twice per step, once for z and once for -z. The engine's entry points now call CpuState::enterEngine, and GuardedApplication::notify clears the upper state on each event because Qt's painting leaves it dirty. The reference has neither, so its scalar floating-point work probably pays transition penalties and runs many times slower on some processors. That would make the test slow and make the comparison lopsided.

I have the reference clear the upper state itself with CpuState::clearUpperState. I use that call rather than enterEngine because the reference is not engine code. It should not pick up whatever else entry does, such as flush modes, which could change its results and break bit-identity. Because -z folds onto z, I compute the reference once per step and compare both calls to it. That halves the slow work, and both assertions stay exact equalities.